The screenshot tool writes pictures of the main window, empty and with an index open, but nothing of the user guide. Whoever reviews layout has to open the help by hand. The run should also save a picture of the help window so it can be looked at alongside the others.

The screenshot test currently builds the main window through the fixture and saves two images, one before and one after calling OpenIndex through window->Files(). Each capture goes through Save, which writes into TAV_SCREENSHOT_DIR. The help window is a separate top-level window, so a grab of the main window will not show it. I plan to open the help the way a user would, by triggering the ContextHelp action from window->Actions(). That exercises the real path rather than building a help window by hand. I then call Settle so the guide has time to lay out its content, grab window->Help() directly, and save it as help-window.png in the same folder.

This needs the HelpWindow and MainActions headers, plus QAction for trigger. The main window probably also needs a Help() accessor, which I still need to check or add. Saving goes inside EXPECT_TRUE so that a failed write shows up as a failure. The file's header comment should now mention the user guide.